Exporting information sheets (print, .xls or .rtf) for several selected photos goes through the main window. Each file is loaded in turn, and the metadata panels fill the sheet. This is risky when an edit is pending: the window's current image, its panels and the unsaved changes should survive an export untouched, and the user should not be asked about the edit. The sections may also show values from the panels' state rather than from each file. Each file's sheet should describe that file alone, and exporting should leave the window exactly as it was.

Right now TfmPrintInfo gets a TPrintInfoPanels bundle (Main, Exif, Iptc, MakerNotes) when it is built. AddFileToGrid(i) asks each checked panel to append its section through AppendToPrintGrid or AppendToPrintGridColumn. For more than one file, ExportFiles runs ForEachLoadedFile, which loads every path into the window's current image so the panels have something to show. SectionsFileName likewise takes its heading from DM->ImageMain. The sheet is therefore tied to the window's state rather than to the files being exported.

That coupling is the cause. Loading files into the window puts the current image, the panel rows with their modified marks, and a pending edit at stake. The sections also reflect whatever the panels happen to hold. The CSV exporter shows one case: the IPTC panel's table is not refreshed by loading and had to be re-read by hand. The print path does no such re-read, so its IPTC section probably repeats one file's values for every file. I would rather not patch that the same way. The exporter should never depend on panel state.

So I will read each file into its own TImageIO through ForEachReadFile, whose callback hands over the image, and build sections from that record. The main info comes from InfoLines(image, ...), the EXIF sections from ExifSectionsOf, and the IPTC section from ReadIptcValues with the code page that TfrIPTC::IsUtf8() reports. These produce the same lines the panels show, so the output should not change in content. A new overload, AddFileToGrid(i, image), does the work. The old AddFileToGrid(i) stays and forwards DM->ImageMain, or an empty TImageIO when there is no DM, because the single-file path still describes the current image. SectionsFileName takes the image too and falls back to the list's name only when the record has no FILENAME. I considered keeping the panels and refreshing them per file, but that still mutates window widgets, so it fails the requirement.

There are several edge cases. In the vertical layout I keep what the panels appear to have done: EXIF appears only when EXIF_HASEXIF is set, and IPTC only when IPTC_INFO is non-empty. Hidden fields come from MainWindow->GetHiddenFields(), with an empty list when there is no window. Maker notes need decoding from the file, so I will use a local TimgData reader with MakerNoteLinesOf instead of any shared reader. In the horizontal layout I append unconditionally, since every file's column has to line up with the names column. The TColumnRedirect trick for writing names from the first file stays as it is. Maker notes remain vertical-only, as before.

Other code has to follow. The header drops the panel struct and its forward declarations and gains the overload. The constructor becomes explicit with a default owner, so every caller that passes panels needs updating. The CSV exporter is being moved to the same approach, so the two stay consistent. The include list swaps the panel headers for the line builders and ReadFiles.

A test should set up a pending edit on three selected photos while one of them is current. It should then export the spreadsheet with the single-file option and check two things. First, no dialog asks about the edit. Second, the window's state is identical before and after: the current file, its EXIF field lines, the EXIF grid values with their modified flags, the IPTC values, and whether Save is enabled. It is also worth checking that each file's block carries that file's own values.